Two problems with vector plotting. First, wind barbs are drawn straight from the computed speed, so when the u/v grids are in metres per second the barbs show the wrong number of flags and pennants, because barbs are meant to count knots. Barbs should reflect knots whatever the grids' units are. Second, when the wind component grids for a vector plot are missing or not loaded, the plot quietly draws nothing. The user should get a warning that names the variable, so they know why no vectors appear.

Today `draw_arrows` passes the speed from `vect2wind` straight into `WIND_barb`. For arrows, `WIND_vect` scales speed by `g.max_speed`, so units cancel out there. Barbs are different: they encode absolute knots, so m/s input gives barbs that are too short by roughly half. My plan is to compute a conversion factor once per draw in `VECT_draw` from `u->units` and keep it in the `VectState` as `g.knots`. I only test for the exact string "m/s" and use 1/0.5144. Everything else gets 1.0, which assumes those grids are already in knots. That assumption probably deserves a look if other unit strings turn up. I apply the factor only to the barb call. Applying it to the speed before colouring would shift the colour thresholds in `set_speed_colour`, and those are probably configured in the data's own units. `u->units` needs to be a valid C string, and `std::strcmp` needs `<cstring>`, which I still need to confirm is included.

In `VECT_find_param_grids`, the bound check `v + n > VAR_get_num()` currently returns -1 before any grid is examined, and a null grid also fails with no message. I move the range check into the loop, so that an index out of range and an unloaded grid both reach a single warning. That warning names `VAR_get_name(v)` only when `v` is in range and prints an empty string otherwise.

Tests should cover three things: barbs from m/s grids drawing the knot-equivalent count, barbs from knot grids staying unchanged, and both a missing grid and an out-of-range index returning -1 with the warning.